When the clerk applies a sheet filter, the capture window gets only the sheets' keys (NOVEK, CEDULARESP, FECHAALTA, FOLIO) in menu order. To browse them it then has to look up each key's row separately, one random read per sheet. On year databases with hundreds of thousands of rows, this makes opening a filtered window slow. The filter should also give the row ids of the chosen sheets, in exactly the order of the keys. The order must not change, and the unfiltered case must match the engine's own ordering of those columns.

Today `llavesFiltradas` builds a SELECT of NOVEK, CEDULARESP, FECHAALTA and FOLIO with the condition's WHERE and binds the values directly on the sqlite handle. It reads the rows unsorted and orders them in memory with folded byte keys held in `Fila`, so that a null CEDULARESP comes first, as the engine's ORDER BY would. `Fila` holds no rowid, so anything that needs the rows has to map each key back one at a time. I will add `U.rowid` to the select and an `id` to `Fila`. I will also split the statement preparation into a `prepara` helper and the read-and-sort into `leeOrdenadas`, which returns the keys, texts and rows together. The keys and the row ids then come from one sorted pass and cannot disagree.

The in-memory sort exists because the engine's sorter is slow on four NOCASE columns. The order's index avoids the sort, but only pays off when the condition touches nothing outside the index. A condition on any other column, or on a joined table such as AFECCIONES, costs a random row read per sheet. So I want a check of whether a condition uses only the index's own columns. When it does, the ids are read straight in the engine's order from the index; otherwise the local sort is kept. Either path has to give the sheets in the same order as the keys. The index creation moved out of `leeOrden` to database open, so the index is normally present; without it the engine still sorts, slower, the same rows.

The tests should pin down three things. First, mapping the returned ids back to keys reproduces `llavesFiltradas` exactly, both in the existing criteria cases and in a set of mixed ones. Second, with an empty condition, the ids equal the engine's `ORDER BY NOVEK, CEDULARESP, FECHAALTA, FOLIO`. Third, the index-only check classifies each criterion as expected: conditions on CEDULARESP (including Is Null), a CDATE on FECHAALTA combined with NOVEK, and FOLIO alone are index-only; adding SEXO, using EDAD, or a joined AFEC are not. Each case should also return a non-empty result, so that an empty result cannot make the comparison pass trivially.